On the lowpass filter page, and on the other filter and trend pages, one click can stack up several message boxes. A value that is refused gets its own message, and then a generic "not specified" notice or a later check's refusal can pop up right after it. Each user action should show only the first refusal that applies, with the message that says what is actually wrong. The lowpass page should behave the same way as the other pages, so users see the same kind of feedback wherever they enter parameters.

This page reports each check by calling steps::Proceed(wb_.host, status) directly. The handler for clicking the cut-off label is wrapped in GuardStep(wb_.host, …). Every refusal goes straight to the host as its own message, and nothing ties the refusals from one user action together. Here the checks mostly stop early already. SigmoidCheck returns on the first empty or refused bound, and ListBoxClick chains IdealCheck, SigmoidCheck and PowerCheck with short-circuit &&. So the visible cascade lives mainly on sibling pages. Examples are the polynomial weights page, which sends three "yet to specify" messages in a row, and the smoothing page, which runs several checks one after another.

The fix I want sits in the page base class. Every page should report through one path that knows whether a refusal has already been said during the current action. Passes replaces steps::Proceed, SayRefusal replaces bare host messages, and RunStep replaces GuardStep around event-driven handlers. RunStep probably marks where an action starts, so the "already said" state resets per click. I could put a local flag in each handler instead, but that would scatter the same rule across pages and is easy to miss. This page changes only mechanically: every Proceed call becomes Passes, and the label click goes through RunStep. Its logic stays as it is. Other pages need their own fixes. The polynomial weights page gains a per-box flag for a refusal already said, and the Wiener page stops clearing refused values.

Tests should check several things. On this page, a sigmoid filter with a bad lower bound gives exactly one message and no response plot. Out-of-order bounds report only the CheckLowpassBounds refusal. A refusal from ShowLowpassResponse or ApplyLowpassFilter still reaches the user. Clicking the label twice should report a refusal each time, so the reset between actions works.